When provisioning resumes after an access key was created in IAM but its answer was lost, the chain needs to know which keys on the user have no secret held here. Today that listing-and-recording step lives only inside the refresh of access keys. It should be reusable, so provisioning can record these keys as external, show them among the credential's keys, and let them be deleted there.

Right now sync_access_keys updates the keys the record already knows. Then, in the same body, it walks the listed IAM keys. For each one the record lacks, it builds an external row, inserts it with store::insert_access_key, and only then pushes it into record.keys. Provisioning wants exactly that second loop. It is moving away from deleting interrupted keys toward noting keys without a secret, but it cannot call the loop on its own. So I am splitting the loop out as record_external_keys. It takes the record by reference and returns a Status, and sync_access_keys calls it through ORVANE_TRY before returning the record.

The new function needs its own now time stamp, since the one in the caller is out of reach. The insert-then-push order must stay, so the record never holds a row the store lacks. Keys already held stay as they are. The caller still holds the credential's lock. The declaration goes in the header. Tests should pin down that a refresh still records an unknown key once as external, and that a second run adds no duplicate.